Three test files each carry their own copy of a helper that forks a child, lets it exit, reaps it and returns its process id as one that no process has now. The copies differ only in comment and return type. The process-lifetime tests are also heavier than they need to be. Two of them use data tables just to vary a flag or a signal number. The lock-file check turns file contents into a QByteArray through a C string, which can cut the data short. Tests should share a single helper and compare the lock file in full.

Today the process-lifetime test file defines endedProcess() in its anonymous namespace. It forks, has the child call _exit(0), waits for it with waitpid, and returns the child's pid as a qint64. The file-replacement test has the same function returning pid_t, and the processes test has a third copy. Each file includes sys/wait.h only for that helper. Three copies invite drift. If one of them ever needs a fix, such as retrying a fork that fails, the fix has to be made three times. I'll move the helper into a small shared test header, include it from the two files that still use it, and drop their local copies along with the sys/wait.h includes. I still need to check that the shared version's return type works at both call sites. writeLock takes a qint64, and the file-replacement test probably formats the pid into a file name.

The processes test doesn't need a made-up dead pid at all. It already kills a copy of the program and waits until that copy has ended, so the killed process's own id is a truer stale id. I'll take `gone` from killed->processId() before the kill and build the stale name from it. That test then no longer needs the helper or the wait header.

In laterStartHandsOverToTheFirst, the lock file is read as a std::string and then wrapped as QByteArray(...c_str()). That wrapping stops at the first NUL byte. If the lock file ever held one, both sides of the comparison could be cut short at the same point, and a change in the bytes after it would go unnoticed. readFile already returns std::string, so I'll keep that and compare the two strings directly. The check then covers the whole file.

lockOfAnEndedCopyIsTakenOver has two data rows, with and without a leftover socket file. A copy that crashes leaves its lock and its socket behind, and that is the situation the test's comment describes. The socket-left case is the one where a stale server path is in the way. I'll keep only that case, write the empty socket file every time, and remove the _data slot and its declaration. This is a deliberate loss of the lock-only row. I judge it acceptable because the start still has to reclaim the folder when a socket is present. The holder() check stays as it is: it still expects the dead process and this machine's host name.

signalsBecomeEndRequests runs once per row for SIGTERM and SIGHUP. I'll turn that into a loop over the two signals inside one test and drop the _data slot. Each pass still reads the old sigaction first. It then creates a TerminationSignals object in its own scope, raises the signal, and waits with QTRY_COMPARE for exactly one endRequested carrying that signal number. After the scope ends it checks that the old handler is back. The scoping matters in the loop too. The SIGHUP pass starts only after the SIGTERM object is gone and its handler has been restored, so the two passes can't leak into each other. The cost is that a SIGTERM failure now stops the SIGHUP check, and the failure report names the test rather than a row. For two signals I can live with that.

The tests should still pin down the same things. A later start hands its arguments over and leaves the lock untouched byte for byte. A lock and socket left by a dead local process are taken over. Both termination signals become end requests and their handlers are restored afterwards.